The application context, busy window, status line and colour settings live in a "shell" namespace and directory, although analysis, bet-type and list code all depend on them as general shared services and not as UI shell pieces. Move them to a "context" home, under the tq::context namespace, so that the name says what they are and the dependency direction reads correctly. Behaviour must stay exactly the same.

Right now the result helpers in this file (resultClipboardText, analysisSqlText, subKekkaRow) take shell::AppContext or shell::ColourSettings and include "shell/AppContext.h". The same goes for the list code (subSpreadHyouji, showListSetting, listSqlCopyText), for the BetTypeRun and BetTypeSql aliases and subBunseki, and for the bet-type functions such as subKekkaHyoujiUma2 and betTypeAnalysisSql. These types are not about the shell at all; they are the shared runtime context. So the fix is a pure rename of namespace and directory. I am not adding an alias such as namespace shell = context, because a leftover alias would keep the old name alive and hide call sites I missed.

Every forward declaration block has to move from tq::shell to tq::context. Every include of shell/AppContext.h or shell/Busy.h has to point at the context directory. Every signature in a header and its source has to change together, or the linker will find mismatched overloads. The build files that list the moved sources still need a look. Parameter names such as `context` now share a name with the namespace. Inside these functions a qualified name like context::X would still find the namespace, because the lookup of a name before :: ignores variables such as the parameter. There is no behaviour to test. The existing tests for clipboard text, SQL text and subKekkaRow should simply build and pass unchanged.